While the tactile viewer's window is open, pressing Ctrl-C in the terminal does nothing useful. The interrupt only takes effect once some Python code happens to run, so the viewer seems to ignore it. Ctrl-C should end the viewer the same way closing its window does, with the serial reader's worker thread stopped cleanly.

Separately, the process can still abort at interpreter exit while a reader's worker thread is running. Whether it does depends on whether the host imported the package or PySide6 first. Exit should be clean in both cases.

Today `main_program` builds the app and the `TouchViz` window, shows it and blocks in `app.exec()`. Afterwards it disconnects the reader and calls `sys.exit`. No SIGINT handling exists beyond the runtime's default. At exit, `on_interpreter_exit` is registered only through `pg::on_exit`. It walks `g_live_readers` and calls `reader_disconnect` on each. That set only ever gains readers: `reader_disconnect` quits and waits on the thread and closes the port, but leaves the reader in the set.

The Ctrl-C problem comes from how the runtime delivers signals. The C-level handler only sets a flag, and the Python handler runs the next time the interpreter executes bytecode. Qt's event loop sits waiting for events and runs no Python, so the KeyboardInterrupt is postponed indefinitely.

The exit problem is ordering. PySide6 registers its own exit function when QtCore is loaded, and that function destroys every Qt object Python owns, including a QThread whose thread still runs. Qt aborts when that happens. Our clean-up runs through the package's exit step, which is not guaranteed to run before Qt's.

For Ctrl-C, I'll point `signal.set_wakeup_fd` at one end of a non-blocking socketpair and watch the other end with a `QSocketNotifier`. Every signal then writes a byte that wakes the event loop. In the notifier slot I drain the socket until it raises OSError and call `PyErr_CheckSignals` so the pending handler runs. The handler itself must not close the window directly, since it can fire in the middle of any Python code, a paint handler included. Instead it queues a zero-delay `QTimer.singleShot` that closes the window and calls `QCoreApplication.quit`, so window events already queued are handled first.

I'm rejecting two simpler options. Resetting SIGINT to the default action would kill the process without stopping the reader thread. A periodic timer that just lets Python run would add constant wake-ups and latency. The window doesn't exist yet when the handler is installed, so the closure holds a shared slot that is filled once `TouchViz` is built.

Several edge cases shape this. Off the main thread a handler can't be installed, and if SIGINT was ignored at startup (a background job) it should stay ignored; both cases simply do nothing. If setup fails partway, or `exec` or window construction throws, the previous handler and wake-up fd must be put back and the sockets closed. So restore runs from a catch-and-rethrow and again on the normal path, guarded so it runs once. `warn_on_full_buffer=False` avoids noise if many signals arrive before the loop drains the socket.

For exit, I'll register the stop function with `atexit` directly when the module loads. Exit functions run last-registered-first, and QtCore is loaded by the time this module finishes loading. So ours runs before Qt destroys anything, whichever import order the host used. I keep the `pg::on_exit` registration too, for a reader connected by a later exit function. Because that means the stop can run twice, `reader_disconnect` now discards the reader from `g_live_readers`. A second pass then never touches QThread objects Qt has already destroyed. The old comment saying an exit flag had already ended each loop goes away with the rename to `stop_live_readers`, and the `main` docstring mentions Ctrl-C.

Tests should cover these behaviours:
- SIGINT sent to a running viewer closes the window and exits with the normal status, with the reader thread joined and the port closed.
- After `main` returns, the original SIGINT handler and wake-up fd are back in place.
- A process started with SIGINT ignored keeps ignoring it.
- Exit is clean whether PySide6 or the package is imported first.
- A disconnected reader leaves the live set, and running the stop twice is harmless.